The XML element and attribute names for the Modbus register map ("InfoMod", "Modbus_Read", "Modbus_Write", "row", "Index", "NrDNNode", "PosComp", and the slave "ID", "NB_IN", "NB_OUT") are typed as separate string literals in several places. The map's own serializer even repeats "Index", "NrDNNode" and "PosComp" inline when writing rows. One misspelling would make files that the map writes unreadable by the bank image builder or the settings reader. The names should be defined once and shared by every reader and writer, and files should keep exactly the same format as today.

The map file declares file-local QString constants for every name it uses, including IndexName, NodeName and PosCompName. But toDocument ignores those three and passes fresh QStringLiteral copies to setAttribute. The bank image writer and the communication settings reader each declare their own local nrDNNode, index and posComp strings. The slave document declares yet another ID, NB_IN and NB_OUT. Nothing links these copies except that someone typed them the same way.

A project-wide schema header now names these entries by meaning: DefReg for the register map, DnetNet for the slave table, ParGen for general parameters. I will point the local constants here at Schema::name(...) rather than delete them. That keeps the rest of this file's logic unchanged. For the slave fields I use the DnetNet entries (Id, InputBytes, OutputBytes) instead of adding duplicates under DefReg, because they refer to the same slave data. The names are file-scope statics, so Schema::name has to be usable during static initialisation. That probably means it returns a value built from literals rather than from another global QString, and I want to check that, because an ordering mistake would leave the names empty. In toDocument I switch setAttribute to the named constants, so the writer and the readers share one spelling.

The include here is DocumentSchema.h, the same form the slave document uses. The image-side files use documents/DocumentSchema.h, so I should confirm that both forms resolve. A useful test is a round trip: build a map, serialize it with toDocument, and check that the root, section, row and attribute names are byte-for-byte the old literals. Then feed that document to the bank image writer and confirm the records come out the same as before.